When an asset-alarm message fails partway through, the worker returns an error but makes no call on the channel. Failed lookups, a failed RX rule and a failed unchanged post all leave the delivery hanging. No ack, nack or requeue is ever issued for it, so the broker gets no answer about that message. The device-alarm and lock-delay paths have the same gap, or a different answer. Every failure in these handlers should hand the delivery back to the broker in one consistent way, so that failed work returns to the queue, and the tests should record that.

Today the asset-alarm handler, handleAssetAlarm, returns a failed status whenever a lookup fails. That covers the asset, trigger, target, device and node tables and the waiting room. The tests then assert that the recording channel saw no calls at all. The same holds when an RX asset-to-asset rule fails after earlier posts were made: Acks() is expected to be empty. It also holds when the unchanged post fails with "failed create alarm: could not parse unmarshal body response: ". In each case the delivery tag, 7 in these tests, is neither acknowledged nor returned. The message sits unanswered for as long as the channel lives, which is the problem.

The lock-delay handler already had an answer for some failures: "nack 7 requeue" after a pause of 1000, though an unreadable body was left alone. The device-alarm handler left its messages alone too. Rather than copy the lock-delay nack-with-pause into the asset path, I want one shared outcome for every failed delivery, which the recording channel logs as "hand back N". I expect to add a helper on the channel for it and route every handler's error path through it. That removes the per-handler choice between leaving, requeueing and sleeping. It also drops the clock pauses in lock-delay, so the kPaused and kNoPause expectations and the sleeps field of its cases go away.

The edge cases matter. An RX rule that fails after earlier posts keeps those posts; the platform still records the door post with suppression 3. The message is still handed back, and not acked as though the work were complete. Only the unchanged post decides the acknowledgement, so a failed unchanged post hands back, while a successful one still acks via kAcked. An unreadable body also hands back now, both in the asset handler and in device-alarm's BodiesThatDoNotReadAreLeftAlone, once per case. The asset handler's unreadable-body-then-failed-device test expects two hand-backs of tag 1. Script failures in device-alarm hand back too: compile errors, runtime errors after a post, and a missing default file. The recorded sequence there grows to "ack 7" followed by one hand-back per failure.

Beyond the tests I need to change every error return in the asset, device-alarm and lock-delay handlers so each one calls the hand-back before returning its error. I also need to check that none of them can hand back twice or both ack and hand back for a single delivery. The returned error texts must not change: the tests still match on prefixes like the lookup contexts and "failed fetch script: ". The log records must not change either, and the password must still never show up in the log text.

The tests should pin the exact channel call list, not just whether it is empty. For the asset handler that means exactly {"hand back 7"} after a failed lookup, a failed RX rule and a failed unchanged post, with the prior platform posts kept intact. I am renaming the test cases from "leaves unacknowledged" to "hands the message back" so their names say what they now assert.